Today the upgrade can leave an installation half converted. Condominiums are converted and swapped in one after another. The first table, column or row the new version cannot take stops the run there, so some condominiums are already in the new format and others are still old. The office also learns of only one problem per run, fixes it, runs again, and hits the next one. The wanted outcome is a run that either upgrades every database or leaves every one as it was. Every refused row or table, in every file, should be listed in one message by file, table, key and codauto, so the office can fix them all in the previous version at once. No work files should be left behind.

Right now the run builds the system database in "AjRazozoz.mdb" first. It then takes the condominiums one at a time in a single shared "AjMatrix.mdb": it fills the copy, copies the old file to its "Seg11" + code + ".bak" backup, renames the copy over it, and moves on. The system file is swapped last. A table or column that cannot be carried stops the run with a message naming it. The condominium being copied keeps its old file, but the ones before it are already replaced. Nothing is lost, but the installation is split between versions, and each problem surfaces on its own run. The old file is also attached with mode=rw so that a leftover journal gets rolled back. That means the run opens the very files it must not change for writing.

The cause is that building and swapping are interleaved. My plan is to split the run into two phases. First, one `constroi` builds every new file in its own work copy: "AjRazozoz.mdb" for the system and "AjMatrix" + code + ".mdb" per condominium, so all copies can exist side by side. The shared "AjMatrix.mdb" name goes away. Second, only when every copy is ready, `troca` backs up and renames each one in. If any step fails, `desfazTrocas` restores every file already replaced from its backup. I considered a simpler route, keeping per-condominium swapping and only collecting errors. It would still leave mixed versions whenever a file step failed midway, so I am not taking it.

Refused rows become data rather than failures. A constraint or mismatch from the engine means a repeated key, a text longer than its column, or a missing code. I record each one in a new `Recusa` holding the old file, the table, the row's key plus codauto, and the rule it breaks. The key is the table's unique index other than codauto, falling back to its code, because those are what the office sees. A table of the old file that the new version lacks, but that has rows, is recorded the same way with an empty linha. Building continues so everything is gathered, and nothing is swapped if any refusal exists. Each copy is also checked whole: its row counts must match the old tables, and the engine's integrity check must pass.

The old file becomes a read-only attachment. The copy's write transaction then touches one file, so the engine writes no super-journal beside the work copy, and the old file cannot change. The journal rollback still has to happen, and it happens when the file is checked first. I need to confirm that `verificaArquivos` really opens it in a way that rolls back.

Several edge cases need care. A column only the new version has takes its default. A table the old file lacks stays as the template brings it. Later journal years are carried when the template has them. A crash between swaps still has to be finished by the next run. That works as long as done files are recognized by their schema and passed over, so their backups are never rewritten. Work files from a stopped run must be cleared at the start and end of every run, which needs an `ArquivoDeTrabalho` test that never matches a live database or a backup. In the form, the fatal message has to explain Retry and Cancel. When the operator cancels at that prompt, the error is already on screen, so `erroMostrado` keeps it from being shown twice. When `recusas` is not empty, the form should show the grouped list instead.

The tests should check that no file starting with "Aj", ending in ".tmp", or containing "-mj" remains. They should check that a receipt column the old version lacked (Tipbolbco) is NULL and that a table the old version lacked (Mov09) is empty. A failure hook that records and interrupts should confirm that a refused row anywhere leaves every file byte-identical to its original, with all refusals reported together.